The document walk used by the benchmarks and corpus tests runs its own copy of the spacing rule instead of the engine's step. Any change to the engine, or any drift between the two, goes unnoticed by the tests. The walk should exercise the engine's own step and still report how many words it changed.

Today walkDocument builds its own match string: the mark plus one space for mode 1, or the mark plus two for mode 2. It skips any word whose predecessor starts with an uppercase A–Z, then rewrites the word using a private trimmedSpaces helper. That is a hand copy of what the engine's ChangeSpacing already does with ModeAdd, ModeRemove, IsCapitalLetter and trimmedOfSpaces. A benchmark or corpus test over this copy measures the copy and not the engine. The copy's capital check and trimming may also already differ from the engine's in small ways; I would have to check IsCapitalLetter to know.

The simplest fix is to call Word1::ChangeSpacing directly, looping from i = 2 as now. The engine's step currently returns void, so the walk could not count changes. I want ChangeSpacing to return true when it rewrites a word. That means updating both the declaration and the template definition, and making every early exit return false. Other callers of ChangeSpacing probably ignore the result, but I should check them. The mode goes in as an int16_t cast. Out-of-range modes still change nothing, because the engine rejects them. The local helper can then be deleted. The header comment should now say the walk applies the engine's step and throws its errors. A test should fix `changed` for a small document in both modes, with a word after a capitalised word left untouched and an invalid mode changing nothing.